A host that drives the Modbus master cannot see what actually goes over the line. That covers the frames written and the raw bytes each receive reads, including noise and replies meant for other slaves. We want a way for the host to register a callback that is handed every outgoing frame and every batch of received bytes, so a tool such as pelmora-poll --trace can keep a frame log.

Today CModBus::write hands bytes straight to the port. The receives (receiveRtu, receiveAscii, receiveRtuFrame, receiveAsciiFrame) collect into m_buffer and only return the unpacked reply or a status, so the raw traffic is lost. I'll add a virtual setFrameTrace taking a plain function pointer plus a context pointer, so it fits the C-style, vtable-ordered export. Appending it after receiveAsciiFrame keeps existing slots where they are, and I need to check the boundary test for the new slot. Sends get traced in write() when count is nonzero. The fixed-pause receives trace what collect() returned, capped at kReplyCapacity. The frame-scanning receives can return from many places, so a small destructor-based helper that holds a reference to n traces whatever is left on any exit. When they drop leading bytes with memmove, they must first trace the discarded prefix, or that part would be lost. A receive that read nothing must not call the trace at all.

The test in this file should check three things. First, a request followed by noise and a valid RTU reply yields exactly the sent frame and then one received entry with noise and reply joined. Second, a timed-out receive adds nothing, while ASCII receives and a later send are recorded. Third, clearing the trace with null stops further entries.